Walking a small filtered view in index order is slow. Every step or move to an end seeks the key in the index tree, which reads index pages even when only the record is needed. Steps through the filtered-key list should read only records. The tree position, including the logical number behind RecNo, should be worked out only when an operation asks for it.

Today each filtered-key entry holds its owner and its key, and nothing else. A move through the list therefore has to seek the key in the tree to learn which physical record it lands on. I want a landing to take the record straight from the list entry and leave the tree position pending, to be settled lazily from the key. For that, each entry needs its record slot. So when the list is built in BuildFilteredKeyList, I set the slot to the record number r being scanned. When AfterRecordWritten inserts a fresh entry for a rewritten record, I set it to recordNumber.

Having the slot in the entry is cheaper than seeking each key again, and it stays correct only if every place that creates an entry fills it. An entry with no slot would send a landing to the wrong record. Tests should check that stepping lands on the right record, both after a rebuild and after a write that reinserts an entry, and that RecNo comes out right once the position settles.